When a device connects, the main window recognises the unit and the modem by comparing the device type against hard-coded raw numbers. This includes the older identifications 14 and 15, which are explained only in a comment. The check should be expressed once, clearly, and in a way other code can reuse. Connection behaviour must stay exactly as it is.

In OnDevConnected the window reads device->type() and branches twice. Type 17 or 14 registers m40Protocol and clears radioModem. Type 18 or 15 registers m41Protocol and sets radioModem. A comment notes that 14 and 15 are earlier identifications of the same unit and modem. Any other code that needs to know "is this a unit or a modem" has to repeat these magic pairs. The link test already shows the drift: it only checks that the type is not 17, so an instrument reporting 14 would slip through. I'll move the classification into shared predicates, MXX_is_unit_type and MXX_is_modem_type, next to the connection code. I'll also give the no-device state a named value, MXX_TYPE_NONE, instead of 0 in MXX_connection. I prefer this to named constants alone because the old/new pairing then lives in one place and not at each call site.

The predicates must accept exactly {17, 14} and {18, 15}, and they must not overlap. Every other value, including the default, must fall through so that only the service protocol stays registered. The test for the other instrument should assert that both predicates return false, and that radioModem stays false.